The conversion engine's value and its typed text are public fields. Callers such as the quantity converter assign the value directly before converting. A caller could also change the value or the units without going through a conversion, which leaves the field text, value and units out of step. InsertUnit also relies on unexplained magic positions, 999 and 998. Callers should have a way to convert a given value without poking engine internals, and the positions should be readable names.

Today TConvert exposes fValue and ValStr publicly. The quantity converter sets fEng.fValue = q.Valu, and in another place fEng.fValue = x, before calling Convert2AnyUnit with category and unit indexes. TDim exposes fCatIdx, fUnitIdx and fDegree the same way, and outside code reads d->UnitAt(d->fUnitIdx) directly. Nothing stops a caller from overwriting the value while a stale ValStr is still printed by Field(). I want fValue and the value text moved to private, so that only conversions and the setField paths write them. TDim stays a friend because TDim::Convert2SI and setUnitIdx update the parent's value and clear the text. The text is exposed read-only through ValStr(). For the one legitimate outside need, which is "convert this value", I add a Convert2AnyUnit overload that takes the value first and delegates to the index form. That is simpler than a public value setter, which would reopen the hole.

The string overload already delegates to the index form instead of repeating the body. In TDim the indexes become private with TConvert as friend. IndexOfSymbol replaces the hand-rolled loop over OwnCount plus SupCat units in the tests, and a Unit() accessor replaces UnitAt(fUnitIdx) in callers. The 999/998 positions become kAppend and kAppendQuietly. Existing tests should keep passing, including that a refused quiet insert emits no message.